The two OTU power helpers, one for the integral exponent 11/6 and one for the rate exponent 5/6, each carry their own identical copy of a small two-entry memo. The memo remembers recent arguments so that a repeated argument skips a second pow. Having the same logic written twice invites the copies to drift apart when one is fixed or tuned and the other is not. I want a single shared memo behaviour that both helpers use, with no change to the results or to the caching behaviour of either.

Right now otuIntegralPower and otuRatePower each declare a local Kept struct and a thread_local array of two entries seeded with NaN arguments, plus a thread_local toggle index. Each compares the incoming argument to the stored ones bit for bit with memcmp and returns the stored value on a match. On a miss it computes std::pow with its own exponent, writes the result into the slot the toggle points at, and flips the toggle. Apart from the exponent, 11/6 in one and 5/6 in the other, the bodies are identical. That duplication is the whole problem.

I plan to pull the two-slot memo into a small struct, KeptPowers, whose pow method takes the argument and the exponent. Each helper then keeps its own static thread_local instance. A single shared instance would let the integral and rate calls evict each other's entries. It would also return a value for the wrong exponent, because the exponent is not part of the key. A per-function instance avoids both, and it keeps the same per-thread isolation the old arrays had.

The bitwise comparison stays on purpose. The NaN sentinel can never match through memcmp against a real argument produced by the callers, and +0 and −0 stay distinct, which is harmless here. Only the comments need tightening, since the shared explanation moves to the struct.

A test should check, for each helper, that repeated and alternating arguments return exactly std::pow of the matching exponent. It should also check that calling the integral and rate helpers interleaved with the same argument gives each its own exponent's result, which is the case that would catch an accidentally shared cache.